The Windows registry tracing code compares paths through a small helper that takes an optional second path. Most callers pass a plain, always-present registry path, which gets wrapped into an optional and copied just to be compared. This hides which values can really be absent. Only the user's own profile can be missing. The comparisons should say that directly, and the traced output must stay exactly the same.

Today SamePath(a, b) returns true only when b holds a value and SameButForCase(a, *b) holds. TraceRoamingRegistry and TraceOtherAccounts pass registry_path, a const std::string&. That string is turned into a temporary std::optional<std::string>, so it is copied each time, inside the per-account loop too. The only argument that can truly be empty is own_profile. I'll drop the helper and call SameButForCase directly wherever both sides are plain strings. For the profile, I'll compute one local bool, own, as own_profile being present and matching profile case-insensitively. This keeps the absence check visible at the one place it matters, rather than keeping a general wrapper for a single use.

The behaviour has to be identical. When own_profile is absent, own is false, so no profile is skipped as the user's own. SamePath gave the same result, because it returned false for an empty optional. The registry comparisons still ignore ASCII case. A test should pin three things. An account whose profile differs only in letter case from the user's own is excluded. When the own profile cannot be determined, other accounts' registries are still listed. A roaming registry that equals the read one except for case is not reported.